The limiter on MAIN only stays paired when it is edited through output 0. MAIN is held in two records, buses 0 and 1, and they are meant to stay equal. But changing a limiter knob, toggling the limiter, or resetting it through output 1 touches only the second record and sends only its command. The two halves of MAIN then drift apart. Any limiter edit made through either MAIN record should update both records and send both of MAIN's limiter commands. AUX outputs should behave as they do now.

The limiter functions treat MAIN as output 0 only. `CopyToPair` returns early unless `output` is 0, and then copies bus 0 into bus 1. `LimiterCommands` builds `BuildD(s, 1)` and `BuildD(s, 2)` only for output 0. `WriteLimiterKnob` and `ToggleLimiter` mirror into bus 1 only when output is 0. `ResetLimiter` on output 1 calls `Reset(s.buses[1], 0)`. That gives the second record threshold 0 instead of `kMainPairResetThreshold`, and bus 0 is never touched. So an edit that arrives as output 1 desyncs the pair and sends only one command.

The GEQ code already has a local `IsMain` that accepts 0 or 1. The cleaner fix is a shared `IsMainBus` in the constants header, used by the limiter, GEQ, bus and typed-entry code alike, rather than another copy here. `CopyToPair` then copies from `output` to `1 - output`, so whichever record was edited becomes the source. `WriteLimiterKnob` and `ToggleLimiter` both go through it. This means a knob write now copies the whole `lim` array and `limOn`, not just the one knob. That is fine only if the pair is already equal, which is the invariant these functions are meant to keep.

Reset cannot simply copy, because the two records reset to different thresholds. For any MAIN output it resets bus 0 with 0 and bus 1 with `kMainPairResetThreshold`, whichever record was named. Tests should check four things. A knob edit and a toggle through output 1 land in both records and produce D commands for 1 and 2. Resetting through output 1 gives the same two records as resetting through output 0. AUX outputs still change only their own bus and emit a single command.